Opening a scan file today takes an optional level histogram and fills it while the rows are read. So every open carries the counting machinery, and callers that never show a histogram still go through a reader with that extra parameter. The wanted outcome is for reading a file to only read it. The level counts should come from the image the window keeps, and only when they are wanted. Counts taken that way must equal the counts the file would have produced before, for every format and bit depth. Tests that rely on read-time counting need to follow.

Right now ReadImageFile takes a LevelHistogram pointer. It clears it, then hands it either to ReadBmpFile or, for the other formats, to DecodeRows, which counts levels as each row is widened. LoadImageFile passes the same pointer through. I want to drop that parameter from ReadImageFile and LoadImageFile. Counting will be done afterwards by CountKeptLevels, which works on the decoded ImageBuffer. DecodeRows keeps its optional `levels`, because a scanned page is still counted on the scanning thread as its rows turn into levels. I could have kept the optional pointer and just defaulted it to null. But then every reader would still carry the count path, and there would be two places that decide what a level is. Counting the kept image gives one definition that runs after the open and only when the histogram is on.

This test file has one test that is affected: the one checking that reading a 301 by 211 PPM with maxval 4095 yields the expected preview levels. It should now call ReadImageFile with only the path, assert success, and then take `counted` from CountKeptLevels(read->View()) before comparing against the independently computed expected histogram. The odd sizes still matter, since they exercise several runs of rows and catch mistakes in how the counter walks the kept image. I also need the CountLevels header. The other edits in this file are formatting tidy-ups: a wrapped signature, re-aligned ternaries, and the namespace-closing comment spacing.

Elsewhere, the page-versus-file test, the streamed-count test and the BMP histogram test all compare against CountKeptLevels of the opened image now. The BMP bench counts after the preview is built, and only when asked to. An empty image should count zero pixels, so a test should pin that down along with equality across formats and row orders.